In ParseOscText, the nested conditional passed to refuse() when a float token fails to convert is aligned with extra padding before the ? and : operators. The spacing no longer matches how the formatter lays it out, so format checks flag it. The goal is consistent formatting with no change in behaviour.

Today, when ConvertFloat32 returns nothing for a token, ParseOscText calls refuse with a chained conditional that picks one of three messages. An empty token gives the "needs a number after it" text. When kindIsLetter is set it gives "is not a number in float range". Otherwise it says the token "is neither a kind letter (i, f, a, s) nor a number". The conditions and the wording are fine. The only problem is whitespace: the ? operators are padded further than the auto-formatter wants, and the continuation strings are indented to match that padding.

I will just re-align the conditional to the formatter's column, tighten the ? operators, and shift the wrapped string continuation to match. I will keep the ternary chain and not rewrite it as if/else. The goal is the exact layout the formatter would produce, so the check stays quiet. The string literals and their order stay byte-for-byte identical. No tests need to change, and any existing tests on these refusal messages should still pass.